The update list's XML element names ("date", "file", "count") are spelled out as bare strings where the list is parsed, apart from the protocol header that documents its shape. They should be defined once alongside the update list path, so the format and the reader cannot drift apart.

The protocol header already describes the update list in a comment as updates, update, date, file and count elements, beside kUpdateListPath. Yet readUpdateList in the client's update list reader passes literal strings to node.child for the date, file and count fields. A rename or typo on one side would go unnoticed. Nothing would fail to compile, and the field would just come back empty or zero. I want the names next to the path and its comment, in a small namespace so they don't clash with other constants such as kHashCodeKey or kDrinkFilePrefix. The namespace includes the root and update element names too, even though only date, file and count are used in the part I'm changing.

The reader then includes the protocol header and brings the namespace in with a using-directive inside the loop, which keeps the call sites short. The parsed values have to come out exactly as before. The trimming, the date parsing through ExchangeDates and the toInt on count all stay as they are. The code that selects the root and update nodes probably still uses literals and should be checked. An existing or new test should parse a sample list and assert the same entries as before.